When the game is started with DISPLAY or WAYLAND_DISPLAY set but can't open a window, the refusal says the display "names a display nobody serves". That is often wrong. A common case is running the game under sudo or as another user: the X server is running but rejects us for lack of authorisation, and the message sends the user looking for a server that isn't missing. The message should state only what is known, that the display could not be opened. The advice should also mention starting as the logged-in desktop user, or pointing DISPLAY at a server one may use. A refused start must also leave SDL fully shut down.

Today `NoDisplayProblem` builds the cause from the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says "DISPLAY is not set". Otherwise it joins the set ones with " and " and adds " name displays nobody serves" when both are set, or " names a display nobody serves" when only one is. Then it wraps that in "cannot open a window: no display found (…); start the game from the desktop, or set DISPLAY to a running X server". The test file mirrors this text through its `Refusal` helper and through the expected causes in both the driver-refusal table and the backend-start table.

The problem is that SDL falls back to offscreen or dummy in two situations it does not tell apart. One is that no server answers. The other is that a server answers but refuses us, as an X server does when the user lacks its authorisation, which is typical under sudo. I can't honestly claim "nobody serves", so the cause becomes "<vars> could not be opened". That wording works for one variable or two, so the singular/plural branch goes away. I could try to probe the X socket myself to tell the two cases apart. But that means duplicating SDL's connection logic for one message, and it would still get Wayland wrong. A wording that is true in both cases is the better fix. The advice grows to name the real remedies: run as the user logged in at the desktop, or set DISPLAY to a running X server "you may use". I'll leave a comment in the source saying why the wording is vague.

In the test file, `Refusal` takes the new advice text. Every expected cause with a set variable becomes "could not be opened". That covers DISPLAY alone, WAYLAND_DISPLAY alone, both together, and the cases where SDL_VIDEODRIVER asked for x11 but we ended up on offscreen or dummy. The "DISPLAY is not set" cases stay as they are, including the empty-string variant and the "offscreen2,dummy" request. A driver that SDL_VIDEODRIVER explicitly asked for is still accepted. I'm not changing that rule, only the text.

There is also the state left behind by a refusal. The backend-start test already checks that SDL can start again afterwards. It does not say whether the refused start tore SDL down completely. I want that pinned: inside the catch for the runtime_error, SDL must not be running. The test-events helpers get a `SdlRunning` query, which checks whether any SDL subsystem is still initialised. It needs to be a full check, because a leftover video or events subsystem would make later tests behave differently.

The tests should therefore fix the exact message for each combination of fallback driver and environment. They should confirm that the backend's start throws that message and leaves SDL fully stopped, and that a later start with a driver that was asked for still goes on.